The arithmetic operators on KyFixedDecimal (+, -, *, / and %) do more work per call than they need to. Every NaN result is produced by parsing the text "NaN", every result starts from a zero set up through an out-of-line call, and state and decimal places are settled through calls into other files. These operators sit in hot loops, so the overhead adds up. I want the same results as today, with the same NaN, infinity and zero-divisor rules, the same text and the same decimal places, but produced more cheaply.

Today `calculate` and `divide` take the decNumber operation as a runtime function pointer. When an operand is NaN, or for division when an operand is not normal or the divisor is zero, they return early through `notANumber`. That builds a fresh result in `a`'s context, runs `decNumberFromString` on "NaN" and settles it. The normal path builds a second, separate result object, applies the operation and settles. So each operator has two named return objects, an indirect call, and a string parse on the NaN path. The `WithContext` constructor, `settleFixedDecimal`, `fixedDecimalState` and `fixedDecimalPlaces` are all defined out of line in other source files, so every operator also pays for calls the compiler cannot see through.

I plan to make the operation a template parameter, so `calculate<decNumberAdd>` and the other instantiations call the operation directly. Each function will keep one result object on every path: the NaN case writes NaN into that result's number instead of returning a different object, which lets the compiler build the return value in place. A small `setNaN` sets digits to 1, exponent to 0, bits to DECNAN and the first unit to 0, which should match what parsing "NaN" yields: a positive quiet NaN with no payload. I could instead keep `notANumber` and copy a cached NaN, but that still leaves two return paths and still needs `a`'s context, so it saves little.

In the other files, the state and places helpers and `settleFixedDecimal` move into the header as inline functions, and their out-of-line definitions go. The `WithContext` constructor becomes inline too and sets the zero fields directly instead of calling `decNumberZero`. It initialises `state` to 0, which relies on kStateNormal being 0, as the header comment on the state codes says ("else 0"). I should check that nothing else still links against the removed definitions.

Some edge cases need care. On the NaN path the context status stays cleared by the constructor. Before, the string parse ran against that context, and I believe it sets no status for "NaN", but it is worth confirming. Settling a NaN must still give kStateNaN and zero decimal places, because `fixedDecimalPlaces` returns 0 for any DECSPECIAL number. Infinity arithmetic still goes through decNumber, so Infinity - Infinity is still NaN. The division guard is unchanged: non-normal operands or a zero divisor give NaN without dividing.

Tests should pin down several things for each operator. A NaN operand on either side gives a value whose state is NaN, whose text is the same as before, and which has zero decimal places. Division and remainder by zero, and by or of infinity, give NaN. Finite results keep their digits, decimal places and text. The result carries `a`'s context with its status cleared. Comparing NaN results from the old parse and from `setNaN` field by field would catch any difference in digits or bits.